Bot behaviour code, StealthBot among it, takes the whole Game object just to think, even though it only needs the sprites and their physics bodies. That couples AI to the application layer and makes bots hard to test in isolation. Bots should depend only on what they use.

Right now StealthBot::think, isPlayerNear and lurk each take a Game&, but all they do with it is hand it on to RoamingBot helpers like chaseOrWander, playerPosition, isPlayerWithin and headForPlayer, which read sprite positions. The Bot base class's think is moving to a signature taking a SpriteManager& and a SpriteBodies&, since HelperBot needs the bodies to create projectiles through its owning BotFactory. StealthBot has to follow that override signature. It ignores the bodies. isPlayerNear and lurk only read the player's position, so I narrow them to const SpriteManager&. The bot's own alpha is still set through its own state, so const on the manager is fine.

Behaviour must not change. The opacity formula, the lurk branch taken while hit points are below WEAK_HIT_POINTS and lurkFrames is not zero, and the chase radius all stay as they are. The RoamingBot helpers probably need the same const SpriteManager& parameters, so those signatures need a check. A test can build a SpriteManager with a player and call think directly. It should pin the alpha value, the lurkFrames decrement, and that the bot lurks only when weak.